A metadata run currently reads every visible game in the library and sorts out afterwards which ones it has work for. On a large library that means loading thousands of rows to find a handful. It also means a one-game look-up pays for a full read. The run should fetch only the games it can act on: present games that have not been looked up yet, and games whose cover is still a web address. These should come in the same title order the listing uses, and hidden games stay out.

Right now run_enrichment calls library::list_visible_games, inside retrying_busy, and then builds its candidate list in memory. list_visible_games and each_visible_game both rest on one query: read games NOT INDEXED where hidden = 0, ordered by title COLLATE NOCASE, then id. I want a reader that narrows that query in SQL and keeps the order and the row-to-Game decoding exactly as they are. The simplest way is to make the query body a file-private each_visible_game_where that appends an extra SQL condition, plus a list_visible_games_where that collects the results. The two existing public functions then pass an empty condition and behave as before. The new list_games_needing_metadata passes " AND ((metadata_checked = 0 AND missing = 0) OR substr(cover_path, 1, 4) = 'http')". The condition is text owned by this file, never caller input, so it stays in the anonymous namespace and is not added to the header. I could have copied the query for the new function, but that would duplicate the column list and the decoding loop.

The edge cases come from that condition. A NULL cover_path never matches the prefix test. 'http' covers both http and https, but the comparison is case-sensitive, so a cover written in capitals is not picked up. A missing game that was never checked is skipped, but a missing game whose cover is a web address is still listed. Hidden games are always excluded, whatever their cover.

The test should insert one row per case, set the columns directly, and check exactly which titles come back. It should also check that the count is four and that the first one is in listing order. run_enrichment then switches to the new reader. Its own in-memory filtering probably still needs a look to confirm it agrees.